The frame benchmarks no longer measure what a user of the viewer waits for. They render at 1024 x 768, and they spend time on a 10,000-polygon model that is too small to matter. The steady-frame case redraws without moving the camera. Nothing reports how much memory opening a model takes, and the snapshot picture is not measured at all. The model-only comparison still sets one glBegin/glEnd per polygon against the batched path, and that is not the choice the view now makes. The benchmarks should cover the real screen size, the large models, an orbiting camera, the snapshot and peak memory.

Today the benchmark file drives a Viewer on the off-screen context at 1024 x 768 for models of 10,000, 100,000 and 500,000 polygons. BM_FirstFrame times context, fonts, textures, model open and one frame. BM_SteadyFrame calls OnTimer(kCameraTimer) then OnDraw. BM_HighQualityFrame runs three iterations of the eight-pass frame. BM_ModelOnly compares a plain OpenGlScene, drawn one polygon at a time, against BatchedSceneGl wrapped in BeginFrame/EndFrame. The view header is dropping BatchedSceneGl in favour of OpenGlScene and a prepared model, and the OpenGL test now brackets DrawModel on OpenGlScene with BeginFrame/EndFrame. So the batching lives in OpenGlScene itself. The "immediate" case no longer describes anything the view does, and the batched case names a type that is going away.

The new model-only pair should compare what the view can actually choose between. One side replays the lists compiled once by PreparedModel. The other batches afresh every frame through OpenGlScene's BeginFrame/EndFrame. The lists have to be compiled before the timed loop, so I call model.Draw once up front. Otherwise the first iteration pays for the compile and blurs the replay cost. I also call Release at the end so the GL lists do not outlive the scope. Mode 4 stays as before, so both sides draw the textured picture.

For the steady frame, the timer probably does little when nothing is moving, so the current case likely measures a static redraw. I set autoRotation to 1 so each OnTimer turns the camera, and rename the case BM_OrbitFrame, because it now measures frames of an orbit. For the snapshot I build a doc and a CViewerView without the Viewer, size it to the benchmark dimensions and reset the view. Each iteration sets highQuality, calls RenderViewPicture, and clears highQuality again, so the view ends the iteration in its normal state. A false return skips the benchmark with an error instead of timing a failure.

Memory comes from getrusage(RUSAGE_SELF) after the first-frame loop. ru_maxrss is in kilobytes here, so dividing by 1024 gives megabytes. One edge needs care: this is the process-wide peak, not a per-case figure. Because the 100,000 case runs before the 500,000 one and models only grow, the number is still meaningful for the larger model. It must not be read as the smaller model's cost if the order ever changes. Each first-frame iteration builds a whole context and opens a model, so two iterations are enough, and the snapshot also gets two.

All of these cases spend most of their time in the GL driver and in glFinish, not on the calling thread's CPU. So Polygons switches to UseRealTime, otherwise CPU time would understate the frames. I drop the 10,000 argument because it tells nothing about the slow path. The resolution moves to 1280 x 1024, the common screen the viewer meets. The header comment has to be rewritten to say all of this, and the includes swap batched_scene_gl.h for prepared_model.h and snapshot.h, plus sys/resource.h.

Replay and fresh batching must draw the same picture, or the comparison is meaningless. The OpenGL scene test pins that down: for display modes 1 through 4, a fresh and a replayed frame must light enough pixels and differ by no more than 2 in any channel. The model it draws has a coloured square, a textured one, a half-transparent one, a camera-facing square and a pentagon. It also checks that a second frame replays and that a model change prepares the lists again, and that no GL error is left behind.